The same monotonic millisecond clock helper is copied into at least three places: the event loop, the bus client's deadline handling, and the ICMP ping code. Each file has its own copy over clock_gettime. There should be one shared source of monotonic time, so the copies cannot drift apart and later callers have a single place to use.

Today the event loop has a private real_clock() that reads CLOCK_MONOTONIC and converts it to milliseconds. ZND_LoopNow() uses it whenever no test clock has been installed through ZND_LoopSetClock. The bus client's Deadline and the ping code's wait_readable/wait_phase each carry a now_ms() with the same body. These are three identical copies, all in anonymous namespaces. I want to move that computation into one platform clock header and have every caller use it. A simpler option would be to make the loop's copy public and have the others call ZND_LoopNow(). That would be wrong. ZND_LoopNow() honours an injected g_clock, and socket and poll deadlines must follow real time even when a test fakes the loop clock.

The g_clock override stays in place. Only the fallback to real time changes, so the loop behaves as before. The <ctime> includes go away from these files. Once this lands, I should probably look for any other file that still has its own copy of the helper. A test should check two things. With no clock installed, ZND_LoopNow() advances monotonically in milliseconds. With a clock installed, it still returns the injected value.